The list view shows sibling rows in the tree's own child order, so they do not follow the size basis (logical or on-disk) the user picked. Other views weigh nodes by that basis. The list should rank its rows the same way and re-rank when the basis changes, so the views agree.

Today the OutlineView base builds each outline from the shown node, the hidden bloat categories and the top setting. Siblings come out in the tree's child order. The layout key is only app_.disabledBloatKey(). So the list has no notion of the size basis, and switching the basis changes neither the key nor the rows. I want subclasses to choose a basis to rank siblings by. I'll add a protected virtual hook that returns an optional SizeMode and defaults to none, so the other outline views keep the tree's order untouched. ListView overrides it with app_.sizeMode(). This keeps the choice per view instead of forcing ranking on every outline.

The basis has to go into layoutKey(), and the header comment on layoutKey should say so. Otherwise a basis switch could reuse a cached outline ranked the old way. I'll only append the basis when there is one, so views without ranking keep their old key. The order also has to be captured into the runner lambda and passed to OutlineTree. OutlineTree then ranks by bytes on that basis, larger first, and keeps tree order for ties. The view also needs to rebuild on sizeModeChanged. For views whose key holds no basis, the key is unchanged, so they keep their rows. Tests should check the ranking on each basis, the stable tie order, that the key carries the basis only for ListView, and that the list re-ranks when the basis changes.